When a script covers objects of several types on one connection, their permission lists are read separately for each type. Each type repeats the same round of name, principal and permission-row statements, so a large script issues many redundant queries. Permission lists for all requested types on one connection should come from one shared round of reads.

Today permissionsAhead groups entries by the pair of connection and object type and calls TAVROPermissions::ReadMany once per group. Each call sets the execute-only and exec-and-ref-only flags on its reader. It then reads object names in batches of kIdsPerQuery (500) ids, walks the principals, and collects sp_helprotect rows. The principal and row work is probably the same for every type, so repeating it per type is pure waste. I'll add a ReadMany overload in the header that takes a list of requests, each with its own ids and flags, and returns one hash per request in the same order. The old single-list ReadMany becomes a thin wrapper over it, and permissionsAhead groups by connection first and then by type.

The flags must stay per request and must no longer be set on the shared reader. When the total number of ids across requests is above kIdsPerQuery, reading the whole sysobjects catalogue in one statement is likely cheaper than many IN lists. At or below that total, a single IN list covering all requests is enough. An empty request still gets an empty hash. The single-list wrapper returns empty when given no ids. Ids that match no object must still yield an entry with an empty list. A test should check that a table and a procedure read together match what each gives when read alone. It should cover 0, 3 and 600 unknown ids, so the 600 case crosses into the whole-catalogue path.